When a word is a headword on both sides of a two-way dictionary, looking it up shows only one side's article, and the other side's translation is lost. The pane should show both articles, each under its direction (for example "Руски → Български"), and printing or copying the result should include both articles with their headings. The first article should stay the program's main result.

Right now ShowPane decodes the bytes, swaps CRLF for LF, and puts the text into text2_. It also keeps paneBytes_ and sets the charset property. The program's own copy of the result, the one printing uses, is tied to those raw bytes of one article. The lookup side now probably reports an extra article for the other side, `help.also`, from both TranslateAndShow and TranslateEntryAt. So the pane needs a way to show two articles. I'll keep a decoded QString, paneText_, as the text the program prints. ShowPane fills it from the single article, and a new ShowBothArticles builds it from both.

I won't concatenate the raw bytes, because the two articles can be in different charsets. Decoding each with its own charset (PrevodCHSet for the current one, translationCharset for the other) and joining the QStrings avoids mixing encodings. The dictionary's current result stays the first article, since the word list and the print button check it. Only the copy holds both. Each heading comes from a Direction helper. It takes the side names through Ime_na_Dic in the interface language (LanguageOffset / 1000, decoded with LanguageCharset) and pairs a side with 3 − side. Headings and articles are separated with CRLF, which becomes LF for display, matching ShowPane. NoteOnPane has to keep its line out of paneText_. Tests should check the heading order, both charsets decoding correctly, and that printing holds both articles while a single-article lookup is unchanged.